The FX18's limit bytes can't be shown or edited correctly today. The radio displays them through a formula, not through a fixed offset and scale, and the existing number codecs can't express that. These fields should show the value the radio shows, and they should store the right byte when the user edits them.

Today the header offers `Number(ByteFormat)`, where a stored byte maps to a shown value through a fixed offset and scale with an optional sign. It also offers `SignMagnitude`. The FX18 limit code is shown = 100 − (b + 120)·100/240, using truncated division, with an inverse of (100 − v)·240/100 − 119. Because of the truncation, that mapping can't be expressed as a `ByteFormat`. Rather than widen `ByteFormat` with more knobs, I'm adding a small format struct. It carries a signedness flag, a pair of plain function pointers (shown and stored), and a kind name. A `Mapped` factory goes beside `Number`. Function pointers keep the struct constexpr-friendly, and they let a model table supply any formula in this family.

Decode reads the byte as two's complement when the format is signed. Write masks the result to its low eight bits, which is why a stored value of 0x89 for shown 100 round-trips. Tests should pin both directions for a signed limit format. Shown 0 must store 121, and byte 121 must read back as 0. Shown 100 must store 0x89, and 0x89 must read back as 100. Range checking is probably still done through `CheckRanges`, not inside the codec.